Paths handed to the platform layer go to the OS as C strings, so a name containing a NUL byte is silently cut short and a different file gets opened, stat'ed or removed. Such paths should be refused up front with a clear Io error. Callers also need a way to open a file for overwriting without truncating it yet, so they can first confirm which file they have.

Every path-taking function in the platform layer hands path.c_str() straight to open, stat, statvfs, mkdir or std::filesystem. A std::string can hold '\0', and the C string ends at the first one, so the call acts on a shorter name than the caller passed. I want one shared check, run before any system call, that returns the Io message "file name contained an unexpected NUL byte". I call it from open_with so every open variant gets it, and also from file_id(path), sync_parent_dir, free_space, create_dir_all (after its empty-path ENOENT check) and remove_dir_all. file_exists and dir_exists return bool, so they just answer false. The header comment should state this rule once rather than repeat it on every function.

Separately, I add open_for_overwrite with O_WRONLY | O_CREAT and no O_TRUNC, so the caller can compare file identity before truncating. Tests should check that each path function rejects an embedded NUL without touching the file system, and that open_for_overwrite leaves existing contents in place.